When a drawing is missing its "Standard" dimension style, the style that gets filled in always carries the full set of variables that 2007-and-later DWG records hold, whatever the drawing's release. An R12, R14 or R2000 drawing therefore gets fields its release never had. The added style should hold only the dimension variables the drawing's own release has, so that output is correct for older releases.

Today DefaultDimStyleTags takes only a name. After the name and flags it emits every entry of kVariables, skipping only the colours (176–178) and the codes LeftOutOfNewStyle rejects (5–7, 270, 289). There is no notion of release, so codes like 271, 278, 371, 49, 50 and 90 appear even in an R12 drawing. Each DimVariable already names its header variable, and the header-variable table records, through FindHeaderVar, the first and last release each variable exists in. So I will pass the drawing's Release in and keep a variable only when its spec exists and first <= release <= last. I derive this from the header table rather than putting a second per-code release list in this file, because a second list could drift out of step with the first. The one exception is code 287. DWG records hold the fit variable as 287 in every release, even after DXF moves to 289. So 287 ignores the upper bound and still needs the lower one. I will reword the comment on 289 to say this.

Callers change too. CompleteStructure will pass db.release, and the header comment and signature will take a Release, which needs release.h. A test should check that every DimVariable's header is known to FindHeaderVar. For several releases it should check which codes are present and which are absent: R12 without 271, 278, 371, 49 and 50, R14 with 271 and 283 but without 278, R2000 with 278 and 371 but without 49, and R2018 with 49, 50 and 90 but still without 176, 5 and 270.